The lock-file code treats the operating-system file system as a special case. Only there does it refuse to truncate a lock or move file that another session just created, and only there does it check whether the open lock file is still the one at its path. Other file systems can truncate a peer's lock file and never notice a replaced one. Opening the move file can also spin forever when the name exists but cannot be opened, for example a folder. Session names should be written in the same Windows-1252 form as elsewhere, keeping unassigned bytes.

Today `TTdbLockFile` asks `dynamic_cast<TdwOSFileSystem*>` in three places. `CreateLockFile` calls `plat::CreateNewFileWith` only for the OS file system. Any other file system goes through a `TdwFileSystemStream` opened with `kModeCreate`, which can truncate a header another session has just written. `OpenMoveFile` splits the same way between `CreateNewFileWith` and `CreateFile`. `IsStillAtPath` simply returns true unless the file system is the OS one, so a replaced or unlinked lock file goes unnoticed there. The file also pulls in the platform file and locking headers and the `plat::kErr*` numbers for this.

The real cause is that the abstraction lacks two operations the protocol needs. One is "create only if absent, with this content". The other is "is this handle still the file at this name". I would rather make the file system answer both questions itself than keep type-switching here. That way every implementation gets the same no-truncate and identity guarantees, and this file stops knowing about platform identity structures. `CreateLockFile` then fails uniformly with 115 when creation returns a negative result, and `IsStillAtPath` becomes a single delegation. The error numbers the file system reports (file not found 2, path not found 3, sharing violation 32, lock violation 33) are what `OpenLockFile` compares against and what `LogIn` reports. I can keep them as local constants, so the platform header is no longer needed. I should check that the file-system layer really reports those values on every backend.

The `OpenMoveFile` loop has a hang. When `Reset` fails and `FileExists` says false, it creates the file and `continue`s before the `kMoveFileWaitMs` check. If the name is a folder, or creation keeps failing, it never reaches the timeout. I'll move the elapsed-time check to the top of the loop so every retry is bounded. A negative result from the create call should throw 115 with the move file name instead of being ignored. Creation still must never truncate, since another session may already be appending to a move file it just created.

Session names currently go through a private `ToAnsi`. It maps the 0x80..0x9F table but turns characters with a zero table entry, such as U+0081 and U+009D, into '?'. It also duplicates code-page logic that probably lives in a shared place. I'll use the shared wide-to-ANSI conversion and cut the result to `kLockNameMax`. Truncating after conversion is equivalent because each character yields one byte. I need to confirm the shared routine keeps unassigned 0x81/0x8D/0x8F/0x90/0x9D as their own byte and sends unmappable characters like CJK to '?'.

Edge cases include a lock file that disappears between `OpenLockFile` and the identity check, which the file system's identity call must report as not-at-path. Another is a file system that cannot tell identity at all. The old code returned true when the handle identity was unknown, and the new method should probably keep that behaviour. I'll also check any other caller of the removed platform helpers and any test doubles of the file system. They now need the two new operations implemented, with the same no-truncate semantics.

For tests, one should log in with a name containing €, U+0081, U+009D, ä and a CJK character. It should then check that the stored name in the net file is a length byte of 5 followed by 0x80, 0x81, 0x9D, 0xE4 and '?'. Further tests worth adding check that creating the lock file over an existing one on a non-OS file system leaves it intact. Another is that a folder sitting at the move-file name ends in an error within the wait limit rather than hanging.